The plots now draw each curve as a single polyline rather than as many separate lines. Curves can also carry pen styles other than solid and dotted, and a legend will show short stretches of each curve's pen. The recording canvas used by the graph tests still only looks at line figures, so curve tests quietly find nothing to check. The tests need to see a curve's segments again, tell the dotted grid apart from every other pen style, and read back the text drawn on the canvas.

Today the recording canvas answers grid_lines and solid_lines through lines_of_style. That function filters of_kind(TFigure::Kind::line) by pen style, so anything recorded as a polyline is invisible to it. The Qt canvas now draws a copy-mode polyline as one path, so that a dash pattern runs on across segments. The plotting code probably records each curve as one polyline figure. Once it does, the response tests that loop over solid_lines and check segment endpoints would pass with no segments checked at all.

I want one place that walks every figure, applies a predicate, and keeps both line figures and the segments of polylines drawn in copy mode. Each consecutive pair of points becomes its own line figure, with points cleared and x0/y0/x1/y1 filled in. Copying the figure keeps its style, colour and mode. I skip exclusive-or polylines because those are rubber-band or marker drawings that get erased again, not curves. A polyline with fewer than two points gives no segments. I keep lines_of_style for existing callers but route it through segments_if. I am also adding curve_segments for everything that is not dotted, so that dashed and dash-dot curves, crosses and legend strokes count as well. A simple texts accessor lets legend tests read labels without poking at figures.

Tests should pin these points down. A copy-mode polyline of n points yields n−1 segments with the right endpoints. An exclusive-or polyline yields none. A dashed curve shows up in curve_segments but not in solid_lines. The response tests that hide the legend should still find their passband segments between the rows of 1 and −1.